The boot-image probe program watches a booted game and reports on stderr the front end's running routine, the framebuffer the video interface shows, and the player's place. It says nothing about what a frame of play draws, and nothing about how a match ends. Without those, the tests can show that the game reaches play, but not what it renders or what the end-of-match result is. The probe should also report, once each, the display list a frame of play is built from once the player is walking, and the match's ranking once the match is over.

Right now `watch` runs a table of `Watched` entries: the player's place, the front end's current routine from `game::ui_stack::current_routine`, and the shown framebuffer. Each tick of about 1 ms it re-reads each one and prints a line whenever the value changes. A player's place is skipped while it is empty. Nothing looks at the render side or at the match result. The other tests in the suite can reach play, and the scripted run now holds C-up, so the player walks forward. That makes it worth capturing what a frame draws while the player is moving, and the ranking once a match finishes.

For the ranking I can simply add another `Watched` entry. `ranking` returns empty until the `match_over` byte of the match record is set. After that it lists, for each entry in `rank_order` up to `side_count` (capped at `max_sides`), the side, its `side_rank` byte and its `key1` word. A side number outside 1..`side_slots` prints as "side,0,0" so a bad value is still visible rather than indexing wildly. It then appends, after a bar, every active player slot with its `second_group` and `key1`. Like the place, an empty ranking is not reported, so the report only appears once the match is over.

The frame list is different. It should be reported once, not on every change, because the list is rewritten in place every frame. So it gets its own path inside the loop rather than a table entry. I start from the word at `game::frame_words::list_start_half0` and walk the commands. A 0xDF ends a list. A 0xDE calls another list, which I inline recursively. If the branch bit 0x00010000 is set, that call does not come back. I guard against garbage. Addresses must be 8-aligned and inside the 8 MB of RDRAM from 0x80000000. Nesting deeper than 10 fails the read, and so does running past 20000 commands. Because the game may be midway through writing the next frame, I read the list twice and accept it only if both reads agree. Frames differ at most in their per-half record addresses, so a settled read should match. I only do this when the game record's mode is 1, which is play.

Timing matters. I want the list from frames where the player is walking, not the first frame at the start. So while in play I track `player_place`. Each time it changes from a non-empty value, I count a move. Once two moves have happened, I try `frame_list` every tick until one succeeds, print it with `frame_list_report`, and stop. Counting from the first place seen keeps the initial placement from counting as a move.

This needs `<vector>`, the match record and player slot headers, and new `ranking_report` and `frame_list_report` strings in `boot_probe`. That header still needs a look to add them beside `player_report`.

The test should pin down the walking. With C-up held, a player report after the play step should show x staying at 50 and z greater than 50, since the start's heading is 0. That requires moving `reported_place` up so the earlier test can use it. Later tests can then check the frame-list line's presence and its commands, and the ranking line after a match.